A movie that loads itself is stopped today by two separate load-depth counters, one for ActionScript 1/2 clips and one for ActionScript 3 Loaders, and each reports its own failure. Self-loading movies should be stopped by one shared bound on how many loaded movies are alive at once, and the failure should read as the load never completing.

Right now loadIntoClip walks up from the clip's parent towards the root and counts each ancestor whose StageLink has a movie. Once that count reaches MaxLoadNesting it asks NetSession to refuse the load with "loaded movies nest too deep". The AS3 side keeps its own MaxLoadNesting. It stores a depth per loaded code file in HostContext::fileLoadDepths and fails a finished load with error 2036 when the depth is past the limit and the bytes look like a movie. Both are really guarding against the same runaway, and a depth count misses wide fan-out. So I'll take both out and rely on model::Limits::maxLoadedMovies, which probably applies when the network layer builds a movie. Whether it covers AS3 Loaders and loadBytes as well still needs checking.

With the nesting check gone, loadIntoClip just starts the movie. Its header comment drops the "refused" clause, and the MaxLoadNesting constant goes from this header. The AMovieLoadingItselfStopsNesting test should then tick 4×maxLoadedMovies times. It should expect limit+1 copies, an onLoadError of "LoadNeverCompleted" rather than "URLNotFound", and no host errors. The test's include changes to model/limits.h.